Reducing grey, palette and RGB TIFF pages is too slow, and the averaging needs a faster path. That path works only for factors of at most 257, so such colour copies should be rejected as invalid parameters. Thinning 1-bit pages must keep accepting any factor of 1 or more.

Today `reduce` checks every copy up front, rejecting a factor below 1 or above the local `MaxFactor` of 4096. That bound exists only so 32-bit block sums of 8-bit samples cannot overflow. The averaging is being reworked to add each row into 16-bit column sums, which compile to vector adds. A column then holds up to factor samples of at most 255, and 257 × 255 = 65535 is the largest that fits. So the colour limit drops to 257. That limit belongs to the averaging code, so I'll take it from `AreaReducer::MaxFactor` and drop the local constant rather than keep two numbers in step.

Thinning bilevel pages never sums anything, so the new limit must not apply to it. I'll keep the factor-below-1 check for all copies at the start. The upper-bound check moves to after `colours.open` succeeds, just before `average`, where the page is known to be averaged. By then factor is at least 1, so casting it to unsigned is fine. One copy over 257 fails the whole call, as a bad factor already does. The doc comments on both public entry points need to state the 257 limit. A test should show a colour page with factor 258 returning ErrInvalidParameter alongside a valid copy. It could also show a 1-bit page still thinning at a factor above 257.